The 1099 print runs misbehave in two ways. When no copy is ticked in "Selection of 1099's to Print", a run still goes through its questions, the recipient lookup and the print dialog, and then prints nothing without saying why. It should say plainly that no copy is chosen and nothing was printed, and ask nothing. It should also leave the previous run's page files alone. The other fault is that the print dialog should always open on the system's default queue. A printer picked for one run should not carry over unnoticed into the next.

Today the forms print path treats "no copy chosen" as just another run. The existing test, WithoutCopiesChosenTheRunsStillAskAndPrintNothing, documents this. Two runs of "04" each get a yes/no message answered and a printer dialog answered, and only at the end does nothing reach the printer. The user answers every question and picks a printer, and is never told why no paper came out. I want that test replaced by one that pins the new behaviour. With no copy ticked, a run shows one message naming the selection screen and asking the user to tick copies first. It shows no recipient lookup and no print dialog, and makes no print calls.

The check on the ticked copies has to come before anything interactive, including the recipient lookup, the confirmation message and the print dialog. It also has to come before any cleanup of the last run's page files. An empty run must not destroy output the user might still want. So the test leaves an old page file, runs "04" and then "03", and checks the file is still there. Running two different commands shows the guard covers both print paths, not just one. The recipient lookup is modal and would block the test, so I poll the screen's forms with a QTimer. If a modal TdwLookupDlg ever appears, I note it and press Escape, and the test then asserts it never appeared. The expected output is the same sentence twice, once per run, and Calls stays empty.

The second problem is the print dialog's starting queue. The dialog's initial PrinterIndex probably comes from whatever the last run chose, likely via FMain->PrinterName. So after one run is sent to a second printer, the next dialog quietly opens there. The simple-looking fix of keeping the last choice because it is convenient is exactly what I don't want. The dialog should always start on the system default, while FMain->PrinterName still records the queue each run actually used. That way the record of where output went stays accurate, but the choice is made fresh each time.

A test of this needs more than one real queue, so I build a subclass, PrintQueueTest, on a private cupsd fixture. The fixture starts "Office" as the default queue from a minimal raw-queue PPD handed to it as text, the same PPD that is written into the temp dir as annex.ppd for Annex. It then adds "Annex" with lpadmin, pointed at /dev/null. If the machine cannot run a private cupsd, the test skips with the reason rather than failing. A lpadmin failure asserts with the daemon log attached. QueueIndex maps a queue name to its position in Printer()->Printers().

A small TScriptedDialogs subclass records the Request.PrinterIndex each print dialog opens on, then defers to the scripted answers. With PrintCopyB ticked so the runs actually proceed, the first run picks Annex and the second accepts the dialog's own selection. I expect both dialogs to open on Office. FMain->PrinterName should read "Annex" after the first run and "Office" after the second. That proves the default wins even right after another queue was used, and that the recorded name follows the real choice.

The production side still needs a look. The copy check belongs wherever the print commands start, ahead of the lookup. The dialog request's printer index must be seeded from the default queue rather than the saved name. I also need to confirm that nothing else relies on the dialog reopening on the previous printer.